When an Arabic word is split across two runs of the same font (for example, two colours), the caret positions, click-to-offset hits and selection highlights inside it are measured as if each run stood alone. The letters beside the cut lose their joined forms, so the caret and selection drift away from where the glyphs are actually drawn. These positions should match the word drawn as one run.

Right now TZirkCachedFont::DrawnCaretX, DrawnOffsetAt and DrawnRanges take only the line's text and pass it straight to Face_->Measurer. The measurer therefore shapes the wrap line with no neighbours. The paint path already works out a TJoinContext holding the letters of the runs before and after, plus the BeforeApart/AfterApart flags. Those letters never reach the positioning calls, so glyphs at a cut between joining letters are measured in isolated forms. I'll add a const TAround& parameter to each of the three and forward it to the measurer's CaretX, OffsetAtX and Ranges. TAround is an alias of TFontMeasurer::TAround, so the header now includes the measurer header instead of forward-declaring the class. The parameter defaults to {}, which keeps existing callers compiling and unchanged. TJoinContext gets an Around() view. It borrows the strings, so it is only valid while the context lives.

Callers still need a look. PaintSegment passes around.Around() into DrawnRanges. The caret and hit-test callers probably need the same. A test should show, for each split word, that the caret X at every offset equals the one in the whole word, and that clicking there returns the same offset.